When a dive sheet has too few groups, or no valid split into a limited part can be found because the dives come from too few groups, the problem message gives the number of groups as a bare number. The report already phrases counts of dives, groups and problems elsewhere as "1 group" or "3 groups". These two messages should do the same, so that a count of one reads correctly. Problems about the sheet as a whole are also pushed in several hand-written ways, which makes them hard to keep consistent. They should all be recorded in one uniform way.

Right now the checker records a problem of the whole list in several places, and each one builds the Problem aggregate by hand. CheckEvent does it for NoEvent. CheckList does it for TooFewDives and TooManyDives. CheckGroups does it for TooFewGroups. The marked limited part does it for LimitedMarks and LimitedOverCap. The unmarked split path goes through a small private helper, Unsplit. Every one of these writes the same zero line, zero dive and trailing zeros around a different list of words, and the multi-line brace forms are noisy. Unsplit is already the right shape. It just has a name that ties it to the split case.

So I mean to turn that helper into one general AddToList(Why, Words = {}), documented as a problem of the list as a whole, and route every list-level problem through it. NoEvent becomes a one-line early return. The split outcomes call AddToList directly, and Unsplit goes away. I prefer this to keeping Unsplit and adding a second helper, because two functions that both push {Why, 0, 0, Words, 0, 0} would drift apart. The existing Add for per-dive problems stays as it is. UnknownEvent carries Sheet.EventLine, so it is not a whole-list problem, and it keeps its explicit push. I only tighten that call, spelling out std::vector so the braced words are deduced cleanly.

The wording fix is the real behaviour change. TooFewGroups and the NoSplitGroups outcome pass NumberText of a group count, so the rendered text carries a bare number. The report code already has a small Count helper that picks the singular or plural noun. The reader is being reworked at the same time. I am lifting that helper out as CountText so the checker can use it too. The report's rule text and verdict then call it by that name. TooFewGroups will pass CountText(Out.Groups.size(), u"group", u"groups"). NoSplitGroups will pass CountText(Split.Groups, ...). The minimum group count and Wanted stay as they are.

The word is now inside the argument, so the message templates for TooFewGroups and NoSplitGroups probably put their own "groups" after the placeholder. That still needs a look, so the word does not appear twice. Any code that reads these words as plain numbers would also need checking. The JSON output uses ProblemText too, so its text changes along with the report.

Edge cases for the count itself: a count of one must read "1 group", and a count of zero must take the plural, since CountText picks the singular only for exactly 1. For TooFewGroups the count can be zero or one, and the condition is Out.Groups.size() below E->MinGroups. The split case can report a single group as well. Nothing about when problems fire changes, only how they are recorded and worded. Line and dive stay 0, so these problems keep sorting and grouping as problems of the list.

Tests should pin down the exact message for a sheet drawn from one group under a rule needing more, and for one with zero or two groups, checking singular and plural. The same goes for the NoSplitGroups text on an unmarked limited event. I also want regression checks that NoEvent, TooFewDives, TooManyDives, LimitedMarks, LimitedOverCap, NoSplitCrowded and NoSplitOverCap keep their words and still carry no line. The report's existing rule text and verdict tests guard the rename of the shared count helper.